Clients can only add or replace Note.ini-shaped schedule entries, and the companion file's entries have to be edited in that file directly. Users want one way to add, replace or remove any entry, with the service keeping it in the file that can hold it. The test double has to support this so that client code can be tested against it.

The service interface now gets addAnyEntry and replaceAnyEntry, and removeEntry is to accept a key from either file. The fake service header only declares addEntry, replaceEntry and removeEntry over `entries`, so it must declare the two new overrides. I keep the fake simple. An entry that Note.ini can hold, checked through noteEntryOf with HolidayPolicy::Run, goes through the existing addEntry or replaceEntry. Every other entry goes into `companion`. A new one without a name is named "new" plus a number. I don't copy the real service's "route3-1" naming, because tests only need some name.

Tests also have to reach the refusal paths, such as a sun-following entry while no location is set. Rebuilding the real checks in the fake is not worth it. An optional `editRefusal` field that both new methods return when it is set does the job. A version mismatch is still refused through checkVersion, a replace with an unknown key returns NotFound, and scheduleVersion goes up on every accepted edit. Tests should pin down where entries land, the generated name, a removal by companion key, and the injected refusal.